When a database is opened, or taken back after being let go, the SQLite side files next to it are not looked at first. If a -journal, -wal or -shm beside the database is something other than a regular file, such as a pipe, the open can hang forever. If a hot journal sits beside the file, the first read silently plays it back into the database and nothing checks the result. Both cases should be caught. A journal played back by this connection should be checked before any of the data is trusted.

Right now the Database constructor only refuses a path that is not a regular file. It then opens the connection, configures it and, for read-write access, guards the schema. retake() checks for a move, reads the header, calls judgeFile() and sets the journal. Neither path looks at the engine's side files. A pipe in the place of -journal or -wal would hold SQLite's open for good, the same way a pipe in the database's own place would. A hot journal gets rolled back into the file without our knowing, and a bad journal can leave damage behind.

I want to refuse bad side files up front in both places with refuseBadSideFiles(). In the same spot I record whether a hot journal is present, before anything reads the file. After the first read (configure in the constructor, judgeFile in retake) I check again. If the journal was there before and is gone now, this connection played it back, so I run refuseDamagedFile on the handle with the file's current size. If the journal is still there, it probably belongs to another connection's live transaction, and checking it would be wrong. Detecting the playback this way avoids hooking the engine. The open must not be blocked, so hotJournalBeside has to look without waiting and without touching the database file. The tool that writes replicas gets the same treatment, and it also checks what it wrote.

Tests should cover three cases. A pipe named -journal, -wal or -shm is refused with BadLock and nothing hangs. A hot journal that is played back is then checked, and a damaging one gives Corrupt. A journal that is still present after the read triggers no check.